When the preview window is shrunk to its minimum size, the sketch can overlap the hover information line below it, and some scenes draw their far corner outside the sketch area. At the smallest size, the sketch should still sit fully above the hover line, and every scene should fit inside the sketch.

The test preview_opensOnScreenBesideOrAwayFromTheGrid already checks where the preview opens relative to the grid. It does not check the window's own layout once it is made as small as it allows. The smallest size is where things go wrong. The minimumSizeHint of the window probably lets the sketch widget shrink past the height its scenes need, or lets the hoverInfo label overlap it. A scene's toWidget mapping can then put the scene's far corner (width, height) beyond the widget's edges. The fix in the sketch widget and the layout probably needs a proper minimum size, or scaling that fits the whole scene. I still need to look at how that sizing works today.

For the test, I resize the window to minimumSizeHint and process events. I assert that hoverInfo's top lies below the sketch's bottom. Then I set each scene from allScenes in turn and check that its mapped corner stays within the widget's width and height. I allow half a pixel of slack for rounding, and I label each failure with the scene id.